The --convert command should only accept a format it actually knows. Today "MP4" or "WEBM" typed in capitals may not be recognised, and a value that looks like a path, a folder, or a name starting with a dot is not clearly refused. That value goes into the names of the written files. Format names should be matched without regard to case and written in lower case. Anything else, including an empty or unknown name, should stop with one clear error.

The format typed after --convert ends up in the output file names, so it must not carry a path separator, a leading dot or an unknown extension. I am giving this check one home in CLI::formatKey, which returns an optional QString. It gives back the lower-cased key for a known format and nothing otherwise. I am not cleaning the string up (for example by stripping slashes), because that would quietly accept "../x.mp4" as mp4. Refusing it is clearer. The caller then prints "Tolvane doesn't know the format …", with the typed text escaped so a control character can't reach the terminal. The command-line tests expect exactly that for a path and for an escape sequence.

This test file covers the cases that need no ffmpeg, so the data-driven test goes here. It checks lower case, capitals and mixed case, each giving the lower-case key. It also checks that "../x.mp4", "mp4/", ".mp4", the empty string and "exe" all give no key. In the test an empty expected key stands for a refusal, which is why value_or(QString()) is compared. The comment at the top of the class needs to mention the formats as well.